When control rules from the book are imported, a line whose side holds several keyword lists is split wrongly. Only the first list on a side (a column list, else a row list) is split. Every other list on that side stays unsplit in each rule. So "Ф1ГР[1,2]+Ф2ГР[1,2]" does not give one rule per position with both references taken at that position. Each list on a line should be taken at the same position, and mismatched lengths should give nothing. Separately, lines that refer to a table Links.mdb does not map should be reported, not silently kept.

Today `findSplitList` scans the groups of one side, columns first and then rows. It returns the first list that contains "," or "." as a prefix ("before"), a suffix ("after") and its items. `SplitCycle` calls it once per side. When both sides have a list it pairs them by position if the lengths match. When only one side has a list it loops over left × right items, with the missing side standing in as a single empty item. If every left item is the same, the left list collapses to one item. In every case at most one list per side is ever replaced. Any other list on the same side is copied into every produced rule unchanged, which is wrong for lines where several references share a list.

The book means all lists on a line to go together position by position. So I want every splittable list of both sides, left to right, and one rule per position with every list replaced by its item at that position. `findSplitLists` will walk all groups once. It keeps a `next` offset so a group that starts inside an already taken list is skipped and counts as part of that list's text. For each list it records only `from`/`to`, the text between the brackets, plus the items. Storing prefix and suffix strings no longer works once several lists live on one side. Offsets do work, provided `atPosition` replaces from the rightmost list backwards so earlier offsets stay valid.

I could keep the column-then-row priority and split just one list of each kind. That still leaves shared lists in place and keeps the cross product, which pairs nothing meaningfully. Instead every list on both sides must have the same length. If any length differs, the line yields no rules at all, which extends the rule already applied when both sides had lists. The equal-items collapse stays as it was. It applies only when the right side has no list, and now only when every left list consists of identical items; then one rule is produced.

Edge cases: a range list ("..") still expands to one item per number, still capped by `SpanCount` > 2000. When it fails to parse, that group is skipped. Its loop counter becomes `qint64` to match the span bounds. A list that yields no items is dropped instead of producing an empty split. Lines with no lists on either side still return nothing.

Because every list now splits, a number sum written with commas would be misread as a list. The number-spec conversion elsewhere probably has to keep sums as "+" and "П" so they are not split; that is worth confirming. In `bookResolver`, a table whose mapping is empty keeps the book's numbers as before. It must now also set `unmapped` so the line is listed. I still need to check that the flag is declared in that scope and is reported by the caller.

A test should pin down several cases. "Ф1ГР[1,2]+Ф2ГР[1,2]" against "Ф3ГР[3,4]" should give two rules, each with both left references at the same position. Lists of lengths 2 and 3 on one line should give no rules. A left-only list of identical items should give one rule. A reference without a list should stay verbatim in every rule. A group nested inside a list should stay intact, and a range list should expand in place.